The capture window does not yet behave like a proper capture frame under X11. Several things are wrong. While a recording runs, the window manager can still move or resize it with a modifier drag or a keyboard move, so the recorded area drifts. It cannot be made non-resizable. Clicks cannot pass through the clear area. Closing it from the title bar or the window manager just closes it and skips the controller. It resizes in odd pixel steps. It shows up on one workspace and in the task switcher. The capture area should stay put while recording, closing should go through the controller, and the window should be sticky and kept out of task switchers.

Today the capture window sets its title and background attributes and applies its level through the window handle's stay-on-top flag. In showEvent it raises and activates itself. resizeEvent and moveEvent only forward to the delegate's windowDidResize and windowDidMove. Nothing stops the window manager from changing the geometry, and no close handling is overridden, so a close request from the frame simply closes the widget.

The main need is a frame that holds still while a capture is recorded. Turning off movability in the draggable base only stops our own drag code. The window manager can still move the window (a modifier drag, a keyboard move) or resize it. So I override setMovable. When movement is turned off I remember the current geometry as the kept frame, and when it is turned back on I clear it. If the kept frame is already valid I leave it alone, so repeated calls don't capture a drifted position. In resizeEvent and moveEvent I check whether the geometry has left the kept frame. If it has, I queue a zero-delay singleShot that restores it. I queue it rather than calling setGeometry directly inside the event handler to avoid fighting the window manager's configure sequence re-entrantly. A flag ensures only one restore is pending at a time, since a single WM move may produce several events. The delegate is still notified of every move and resize, and the controller probably needs to tolerate that transient change.

Resizability is separate. Equal minimum and maximum sizes are the usual hint to X11 window managers that a window is fixed-size, so setResizable pins the size with setFixedSize and remembers the previous minimum size. It restores that minimum and an unbounded maximum when resizing comes back. An early return on an unchanged value keeps the remembered minimum from being overwritten by the fixed size.

For click-through I store an input region and apply it as a widget mask, clearing the mask when the region is empty. The controller then computes the region covering the controls while capturing and an empty region when idle. I also set a size increment of two. The widget-level setting doesn't reach the platform window until it exists, so showEvent copies it to the window handle. That way window-manager resizes land on even sizes, matching the even capture area the controller wants. showEvent also calls a new X11 helper that puts the window on all workspaces and skips the taskbar and pager. That helper lives in the platform capture code and must handle a null handle or non-X11 sessions.

closeEvent ignores the event and asks the delegate through windowShouldClose. The controller can then stop a running capture or refuse the close, rather than losing the window underneath it. The delegate interface and the controller need that method and the new setters.

Tests should pin down these behaviours. A click in the clear area while capturing reaches the window beneath, while the capture button stays inside the input region. Once idle the region is empty and clicks no longer pass. A window-manager move during a fixed-frame period is undone. A close request leaves the window alive and reaches the delegate.